The scenario harness keeps its own copy of the band's size info, mirroring the band's answer field by field. Any field added to the band's answer gets silently dropped from `expect bandinfo` checks until someone updates the mirror. The harness should report exactly what the band answers.

Today the scenario header declares its own `BandInfo` struct: min, max, integral and actual width and height, plus `modeFlags`, with an `operator==`. `RunBandInfo` asks the band for a `tarnivo::CToolbar::BandInfo`, then copies each of the nine fields into the scenario struct. That duplication is the problem. Two structs describe one DESKBANDINFO answer, and only a hand-written copy keeps them aligned. I could add a compile-time size check or a shared conversion helper, but either still leaves two definitions. Making `BandInfo` an alias for `tarnivo::CToolbar::BandInfo` removes the second definition. It also lets `GetBandInfo` fill `info` directly, and the zeroed-start behaviour stays as the comment describes.

Other things still need checking. The old `operator==` was declared here and defined somewhere else, so that definition has to go. Comparisons such as `expect bandinfo` against `last_band_info` then depend on whether `CToolbar::BandInfo` provides equality, and I need to confirm it does. `DescribeBandInfo` probably still reads the same field names, but I should verify that. A test should pin down that a band's answer comes out of `band info` unchanged, with fields the band leaves unfilled staying 0.